The "Error history" dialog is always in English: its title, the log's accessible name, the empty-log hint and the "Information"/"Error" labels on each entry stay English even when the rest of the application is shown in another language. These user-facing texts should go through the normal translation machinery like the other windows do. Separately, the "Nothing has been recorded." hint is barely readable, because the default placeholder colour is dim and dark and sits on the log's black background. It should be readable.

Tfrm_Debug builds its user-facing strings with QStringLiteral. That covers the window title, Log's accessible name, the placeholder text and the two labels EntryLine puts between the timestamp and the module/function. None of these reach a translator. Other windows are getting the same treatment: the log view, the report page and the main window now route their texts through tr() or QT_TRANSLATE_NOOP. So the fix here is to wrap each of these in tr(), which Tfrm_Debug has as a QDialog subclass. The module, function and error text come from the engine via fromLocal8Bit and stay as they are. The ": " separator is punctuation, not words, so it keeps QStringLiteral.

The entry labels are padded with spaces, "  Information  " and "  Error        ", so the module names line up in a column. I'll keep the padding inside the translatable source strings so a translator can keep the alignment in their language. That is not ideal, but splitting padding from the word would mean computing widths, which is more than this task needs.

For the placeholder, the palette loop already sets Base to black and Text to bright green for the Active, Inactive and Disabled groups. I'll set QPalette::PlaceholderText in the same loop to a dimmer green (0x00B000). That keeps it distinct from real entries but readable on black, in every colour group. A test should check that the title, accessible name and placeholder come back translated when a translator is installed. It should also check that the EntryLine output still contains the padded label followed by Module/Function and the error. Finally, it should check that the placeholder colour in Log's palette is no longer the default for any group.